The public interfaces of TPercent, TPercentDlg and TRecordCommands expose helpers that only their own implementations use: the fill-edge calculation, the percent-of-total calculation, and accessors for the record operations and the row menu's record. Trim these headers to what callers actually need.

TPercent declares a static FillEdge in its header, with its comment, and defines it as a member. It rounds (length - 4) * percent * 0.01 halves-to-even and adds 2. TPercentDlg does the same with PercentOf, which returns 100 for a total of 0. Both are pure arithmetic that touches no members. They are probably only called inside their own source files, but I need to check for other callers, tests included, before hiding them. Each one moves into the anonymous namespace of its .cpp file. The comment about the edge and half-to-even rounding goes with it, and the behaviour stays exactly the same.

TRecordCommands has two inline accessors, Operations() and MenuRecord(), that I think nobody uses. I drop them and keep the comment for menuRecord_ on the field. A search has to confirm that nothing calls them. Since the logic doesn't change, existing tests should only confirm it still builds. Any test that calls FillEdge or PercentOf directly has to be rewritten to go through painting or the dialog's progress setters.